Every request made under one configuration snapshot asks the limiter to sync with that snapshot's mapping, and each time the limiter has to check the whole mapping again. The limiter should recognise a snapshot it has already applied and do nothing more for it. A mapping set since then by start-up or the status page must still be replaced when that snapshot is synced again.

Today `ensure_synced` takes a `LimiterConfig` by value or reference and compares it with what the limiter holds. The existing test `EnsureSyncedWithTheSameMappingDoesNothing` shows that an equal mapping leaves the props calls at one. Requests that share a snapshot repeat that full comparison on every call. I plan to let the limiter accept a `std::shared_ptr<const LimiterConfig>` and keep the snapshot it last synced from. When the same pointer comes back, it can return without comparing anything.

Pointer identity alone is not enough. If `configure` runs with its own mapping, for example `m1` at 5, the kept pointer would still match the shared snapshot and hide the change, so `configure` has to drop it. The next shared sync then applies `m1` at 3 again. The plain `ensure_synced(*shared)` path must keep working as before and restore 3 after a configure. The test should pin down three things: the first shared sync sets caps to `m1`=3, a configure to 5 is visible, and syncing the same snapshot after a configure brings back 3 through both the reference call and the shared-pointer call. Sync tasks run through `spawn` and `settle`, so the test also checks that they finish without error.